When no logger answers at start-up, the message lists each port tried and why it failed. Today it is only checked for a saved device name that never existed. It also needs to give the right reason for a real port that another program holds open and locked, and for one that has since disappeared. "Other port..." also needs checking from start to finish. When the user types the path of a device that is not in the list, the program should connect to the logger there and show that path as the current port. It should hide the no-logger bar and remember the path in the settings for next time.

The present NoLoggerFoundFallsBackToTheSavedPort test builds TfrmMain with only the silent simulator's device. So the combo box holds that device at index 0, then the remembered "/dev/tq880-named" at index 1, then "Other port..." at index 2. The only failure reason it checks is "/dev/tq880-named: could not be opened: /dev/tq880-named does not exist". That is the easy case: a name that was never there. Two other reasons are not checked at all. One is a port that another program has open. The other is a device that was unplugged between being listed and being tried.

I want both reasons tested against real device nodes, not a made-up path. For the busy port I create a PtyPair and open its slave with a TComPort, so the port is held open and locked the way another program would hold it. The search from TfrmMain should then report "<path>: could not be opened: <path> is in use by another program". For the vanished port I create a PtyPair inside a block and keep only its slave path. When the pair is destroyed at the end of the block, the node goes away, and the search should report "<path>: could not be opened: <path> does not exist". I create the vanished pair last so that nothing later in the test can be handed the same slave name again. Both paths go into the port list that TfrmMain is given, next to the silent simulator. The listed ports come first in the combo box, so the remembered name moves to index 3 and "Other port..." moves to index 4. The existing checks on the item indices have to move with them. The rest of the test stays as it is: the fallback to index 0 when the saved index 7 is past the list, and Search again finding the logger once it stops being silent. Whether the production code already maps a lock failure to that exact wording is something I still need to look at in the port-opening and message code.

The second need is a full run through "Other port...". I start a LoggerSim with model 862 and give TfrmMain an empty port list. After start-up the link must not be connected, which proves the connection comes only from what the user types. Triggering OtherPort1 opens a modal QInputDialog, and the trigger call does not return until that dialog closes. So I use a QTimer that polls QApplication::activeModalWidget every 10 ms. Once it finds the dialog, it stops itself, sets the text to the simulator's device path and accepts. Stopping the timer at once keeps it from touching any later dialog.

After that, I wait with pumpingWaitWhile until the link is connected, bounded by kEventDeadlineMs. The test then checks several things. The link must be connected with modelCode 862, which shows the handshake really ran on the typed device rather than a stale setting being reused. The combo box's current text and status panel 0 must both be the typed path. NoLoggerBar must be hidden. SettingsFile::readOtherPorts on w.settingsPath() must return exactly that one path. Reading the settings file directly tests that the name is actually saved, not just held in memory. An exact list also catches the path being saved twice.

Supporting edits in the test file: it now needs PtyPair.h, SettingsFile.h and QInputDialog. The new test leans on w.settingsPath() and SettingsFile::readOtherPorts being reachable from tests. It also assumes typing a name is enough to connect, store the name and select it. These probably need work in the main window or settings code, and I still have to check them there.